Each caller of the atomic-write history still walks a command one block at a time. Issuing a write, completing it and releasing a read all loop over the LBAs themselves, each with its own copy of the stepping, bucket and embedded-LBA rules. That repetition is easy to get subtly wrong, and it costs a call and a table lookup per block on the small-block data path. I want the history to accept a whole command in one call, with every block ending up exactly as the per-block calls would leave it. I also want tests that prove no block outside the command is touched.

Today `doAWrite` keeps its own bucket counter and loops from `lba` to `end` in steps of `step` while `status == 0`. On each block it calls `writeIssued` with the command id embedded, and with the embedded LBA set to `lba` for a WriteSame or to the block's own LBA otherwise. It advances the bucket only when `w` is set. `releaseBlocks` runs a separate loop over `readFinished`. That loop remembers the first non-zero status and keeps releasing the blocks after it. Both loops belong inside `AtomicContext`, which owns the records and can walk them in one pass.

I'll add three command-level calls to `AtomicContext`. The first takes a count, a step, a first bucket, a bucket step and a same-embedded-LBA flag, and calls `writeIssued` per block. It stops at the first failing block and leaves the earlier blocks recorded, which matches the existing loop. The second applies `writeFinished` over a range. The third releases a read over a range and returns the first failing status. It takes a `stopAtFailure` flag. `releaseBlocks` passes false, which keeps its current behaviour of releasing everything and reporting the first miss. A caller that wants to retry can stop at the miss and leave the later registrations in place. I prefer this to a helper in the caller's file because both call sites need these rules and the context is where the per-block semantics already live.

In `doAWrite` I guard the range call with `len != 0`, so an empty command makes no prefetch or issue call at all and `end - 1` is never used for it. The bucket step becomes `w ? 1 : 0`, so a WriteSame keeps one bucket for every block. While I'm in this area, `getRecord` can find or make a record in one probe, and `prefetchRange` can skip its per-entry stages while the full form still fits the core's cache. That second change needs a split of `bytesInUse` that exposes the full-form share.

The test needs to pin several things. A skip-style write of three blocks with step 2 and advancing buckets must record 10, 12 and 14 with buckets 7, 8 and 9, each embedding its own LBA. A WriteSame-style range of three blocks must record 20, 21 and 22 with bucket 4 throughout and embedded LBA 20. The gaps and neighbours (9, 11, 13, 15, 19, 23) must have no record. Each recorded block must have exactly one history entry.

For completion, I write atomic blocks at 30, 32 and 33, then finish the range at 30 with count 2 and step 2. Blocks 30 and 32 must become normal while 33 stays atomic. For read release, a range starting at a missing LBA (8) without stopping must still release 10, 12 and 14, and must return the missing-entry error. A stopping release that starts at 20, where no read of that command is registered, must return the error and leave 21 and 22 each with one waiting read. A later release starting at 21 must then clear both of them and return 0.